The comments in the calibration-record code number their sections ("1.", "2.", "3. and 4.") and describe helpers such as read_cali_record as "Steps 1 to 7 of a GET". These numbers refer to a step list that the code does not define. They also disagree between files and between GET and SET. A reader cannot check them and is sent looking for a sequence that does not exist. The comments should describe each section and shared helper by what it does, so they stay correct when steps are reordered or progress points move. Behaviour must not change.

Today write_keys labels its blocks with numbers: length and version, then the defined values, then firmware parameters, then sensor or system parameters. Between blocks 2 and 3 sits an unnumbered write of the controller key, which already breaks the sequence. parse_cali_info numbers its blocks again, starting after an unnumbered earlier part of the function. Its last label, "3. and 4.", lumps two labels into one loop over the sensor or system parameters. Above read_cali_record, the comment calls the function "Steps 1 to 7 of a GET, which a SET runs unchanged". That ties it to a count nobody keeps in sync.

The cause is that these numbers are bookkeeping against an external step list rather than statements about the code. The sibling files show the drift. One file's load_and_read claims "Steps 1 to 6 of a GET and 1 to 5 of a SET", and another claims "Steps 1 to 5 of both requests". So the same kind of helper gets a different count in each place. The numbers carry no checkable meaning. Anyone adding a block, such as the controller-key write, either renumbers everything or leaves it inconsistent.

I considered renumbering so the counts fit, for example numbering the controller key and splitting "3. and 4.". That fixes today's mismatch, but it keeps the maintenance burden. It also still implies an authority the code does not have. Dropping the numerals and keeping the descriptive text is smaller, and it already says everything useful: "Length and version.", "Every firmware parameter, numbered from 0." For the parse loop, the single description "The sensor parameters, or the system parameters of the 5920." reads correctly for one loop. For read_cali_record I want a phrase that states the real contract: this is the start that a GET and a SET share, meaning select the device, load the definitions, read the record. That matches what the function begins with, frame::select_6cam_device. The same wording goes on the load_and_read helpers in the other files. Their dump_sections and parse_sections comments become "the sections of a GET/SET" with their existing caveats kept (written keys stay on failure, nothing reaches the device unless every section parsed), and one gains a note that the algorithm parameters appear only from block version 0x101.

Edge cases are limited to wording. The descriptive halves carry real behaviour notes that must survive intact. In write_keys, a failed write of a defined value is passed over. In parse_cali_info, a missing value keeps the device's value. Losing either would hide meaningful semantics. The mention of the 5920 and the numbering of firmware parameters from 0 also stay.

Nothing functional changes, so no test needs to change. The existing GET and SET tests should pass unchanged, because only comment lines move. I will rebuild to confirm nothing was accidentally edited outside comments. I will also still need to search the project for any remaining "Steps N to M" or numbered-section comments that point at the same phantom list.